The engine is checked against two separate hand-written "compare every line with every line" references. The unit tests have one and the fuzz harness has another. They can drift apart, and the fuzz one only knows about Match Case: it never exercises Ignore Blanks or List Each Line Once. The unit tests' hand-written expected lists are also never checked against the reference itself. I want one reference shared by both, a fuzzer that reaches every combination of options, and tests that pin down the reference's exact folding and blank rules so that it is trustworthy.

Right now the test file builds its reference in a few local helpers. `lowered` lowers each QChar on its own. `withoutEndBlanks` trims spaces and tabs from both ends. `referenceEqual` applies those according to `matchCase` and `ignoreBlanks`. `referenceList` runs the nested loops and also drops repeats when `eachOnce` is set. The fuzz harness has its own `nestedLoops`, which takes only a `matchCase` flag and lowers each line once. So the fuzzer cannot say anything about blanks or each-once, and the two references are free to disagree on rules they both claim to state.

The fix I want is a single reference in a shared test header, which I'll call `ReferenceCompare`. It offers `listOf` for one list and `lists` for all three (inBoth, onlyIn1, onlyIn2). It carries over the semantics the test file already has: per-16-bit-character lowering, trimming of only spaces and tabs, and keeping only a line's first place under eachOnce. `referenceList` in the test file becomes a one-line forward to `listOf`, and `referenceLines` stays local because it is about reading a file. I prefer this to extending the harness's `nestedLoops` with two more flags. That would still leave two copies to keep in step, and the test file's version is the one that already covers all three options.

For the fuzzer, the options need to come from the input. I'll spend the first byte on them, one bit each: 1 for Match Case, 2 for Ignore Blanks, 4 for List Each Line Once, with the other bits ignored. That way the digits '0' to '7' at the start of a seed spell the options readably. The separator then divides what follows that byte. Failure messages should name the options and the direction, so a small `about` helper and arrays of the three kinds and their names replace the old case-only wording. The existing seed corpus probably needs a look, since every seed's first byte now means options rather than file content. The harness also used to lower each line only once for speed. Whether the shared reference is fast enough on fuzz-sized inputs probably deserves a check too.

A shared reference is only worth sharing if its rules are nailed down. So the `options` test will first compute the reference's lists from the files it writes and compare them with the expected lists, and only then run the engine. That catches a wrong hand-written expectation as well as a wrong reference.

The edge cases I want pinned are the ones where "lower-case each character" and "blank" could be read more than one way. The dotted capital I, U+0130, gets a row whose expected lists say it matches neither "i" nor "I" with case ignored. A capital outside the 16-bit range, U+10400 against U+10428, must not fold, because lowering works on the surrogate halves separately. For blanks, a no-break space and a vertical tab are not blanks and so stay significant, while a mix of spaces and tabs at the ends is trimmed. Each of these goes into the existing known-cases or options data tables, so the engine is held to the same answer as the reference.

Beyond this file, the new header has to exist and be added to both the test target and the fuzz target. The harness also needs its `optionsOf`/`about` rework and the removal of `nestedLoops`. Other call sites of `referenceList` in the test file keep their signature, so they should need nothing.